In the main window's user tree there is no way to search for a user. With thousands of users spread under supervisors, an administrator has to expand branches and scroll by hand to reach someone. We need a "Localizar..." button and Ctrl+F. Each asks for a login or name, then selects the first user who matches, opens the branches above him, and scrolls him into view. F3 should move to the next match and wrap around from the last one. A message should say when nothing matches, or when the selected user is the only match.

Today the main form builds TreeUser from the UserHierarchy model and offers add, edit and export buttons beside it. The only way to reach a user is to walk the tree by eye. The selection already drives TreeUserChange through itemSelectionChanged, and I have nodeOf and itemOf to map between tree rows and UserNode. So all I need is something that picks a node. Once it is picked, I can set the current item and the rest of the form follows.

I want the matching itself outside the widget, in a small UserFind class over the hierarchy's root. It gets the text, whether deactivated users are shown, and the administrator's stored row. It offers First, and Next from a given node that wraps past the end. Keeping it away from QTreeWidget lets me benchmark and test it against the model at 10,000 users without a window. The alternative is to scan the widget items with QTreeWidget::findItems. I reject that because it only sees the row text, not the login and names. It also ties the search to what happens to be laid out.

The root needs care. Its text is "ADMIN" unless the administrator's own row names it, and UserHierarchy skips that row when adding subordinates. So the model has to keep the administrator's TUser. I'll give UserHierarchy an admin_ member. BuildUserTree resets it to a stub with kAdminId and "ADMIN" as its name, and AddSubordinates overwrites it when it meets the stored row. An admin() accessor exposes it, so the search can match the root by its real names. The checkbox for deactivated users also matters: a search should never land on a row that is hidden.

On the form, btnLocalizarClick opens a small modal dialog through pf::execModal, prefilled with the last text. If the user confirms, it calls FindUser. FindUser returns false for an empty or blank text and trims the text before storing it in findText_. It reports "Nenhum usuário encontrado" through pf::messageBox when nothing matches. FindNext falls back to the dialog when there is no text yet. Otherwise it searches from the selected row. If the wrap comes back to that same node, it says there is no other match instead of pretending to move. showFound expands every ancestor, sets the current item, scrolls to it and gives focus back to the tree. Every entry point goes through pf::guarded, like the other handlers. Ctrl+F and F3 are QShortcuts on the window, so they work whatever has focus.

Edge cases to cover. There may be no hierarchy yet, so each method returns false when hierarchy_ is null. The match may be nested deep under collapsed supervisors. The text may be only spaces. The only match may already be selected. Searches should also ignore case and accents: "conceicao" should find "Conceição". So UserFind needs a Fold helper, and since it runs over three names per user it has to be cheap.

Tests should pin several things. FindUser on the last row of the walk selects it and expands its parent. F3 on a single match leaves the selection in place and shows the message, answered through a fake DialogService. Blank text selects nothing. Deactivated users are skipped unless shown. The administrator is found by his stored names. Benchmarks should cover a whole-tree First, the accent folding, and the window path including the F3 wrap.